The helper methods in the xpcmdbutton widget use PascalCase names (HoverPoll, RefreshFace, DrawFace), while the rest of the widget and the project's own helpers use camelCase. Other classes have the same mismatch, such as Form1's target display and Form2's day-count and event-text setters. The internal naming should be made consistent with camelCase so the code reads uniformly. Behaviour must not change.

In xpcmdbutton, hoverPoll work is done by HoverPoll. It checks whether the pointer has left the widget's rectangle, and if so it stops Timer1, emits MouseOut and calls RefreshFace. press, move and release call DrawFace or RefreshFace after their signal emissions. The surrounding members (press, move, release, pointerPosition_, pressed_) are camelCase, so the PascalCase helpers stand out. I rename them to hoverPoll, refreshFace and drawFace. I leave the emitted signals (MouseDown, MouseMove, MouseUp, MouseOut) and Timer1 alone, because those names probably mirror an event interface that callers connect to. Renaming them would ripple much further. The same split applies in the other files: Form1::ShowTarget, Form2::SetDayCount/SetEventText and TextBox::Text become camelCase, while Form_Load, Timer1_Timer and xpcmdbutton1_Click keep their event-handler style.

This is purely mechanical. The declarations in the xpcmdbutton header and every call site have to change together, or the build fails. That includes whatever connects Timer1's timeout to HoverPoll, which still needs a look, since a string-based connect would only fail at run time. WindowSet's calls to the form setters and the test helper's textOf need updating too. No test should change behaviour. The existing hover, press and release tests just need to compile and pass unchanged, and that is enough to pin the rename down.